Message boxes, dialog titles and file-filter names show text that comes from the page, and GTK reads it as a C string. Any text holding a NUL is cut off at that byte, and other control characters or ill-formed UTF-8 come out garbled. Users should see the whole text, with control bytes visible, whatever the page sends.

Today the dialog code hands `text.c_str()`, titles and `filter.name.c_str()` straight to GTK. Because GTK takes a C string, an error such as "Unrecognized token '\0')" is shown only up to the quote. Raw control bytes like BEL, ESC or DEL also go to the toolkit as they are, and so do bytes that are not valid UTF-8. I want one function next to `utf8Lossy`, called `displayableText`. It first applies the same lossy replacement. Then it writes every control byte below 0x20, and also 0x7F, as a "\u00XX" escape with lowercase hex. Tab, line feed and carriage return stay as they are so that multi-line messages keep their layout. Doing the escaping after the lossy pass means only ASCII control bytes are touched. Multibyte sequences pass through unchanged.

The test should cover plain text, an embedded NUL with the text after it kept, and kept whitespace. It should also cover BEL, ESC and DEL escaped in lowercase, and a lone 0xE9 replaced while a valid "°" survives. The message box, title and filter call sites then run their text through this function.